The switch weights for a row of the phasing model live as a private helper inside an anonymous namespace in one source file. That makes them impossible to call from elsewhere or to test directly. The same file also holds a long explanation of what the weights mean. I want the weighting available as a documented part of the conditioning interface in the snp namespace, beside the per-word reference copy counts it consumes. Its documentation should spell out which counts feed which part of the weights. The weighting itself must not change. Phasing results should stay identical.

Today `family_weights` and its result struct `SwitchWeights` are defined in the anonymous namespace of the phasing source, just after `spread_neighbours`. The function walks the 64-marker words that overlap [first, end). For each chosen haplotype it takes that word's `copies` entry and divides it by the number of chosen haplotypes whose `reference_word` matches. The result is normalised into `shares` at every site of the word. At each word boundary after `first` it sets `staying` to `copies_across` for the word over `copies_before` for the previous word. Every other site keeps `staying` at 1. None of it depends on anything else in this file. Its inputs are the count vectors produced by `reference_copies`, which already lives with `ConditioningCandidates` in the snp namespace.

So I'm moving the struct and the function into that conditioning module. The struct and its declaration go in the header, and the body goes in the source next to `reference_copies`. The body moves over unchanged, so the numbers it produces are the same. I'm not adding a thin wrapper left behind here, because that would leave two places to keep in step.

The long comment moves with the declaration and grows a little. It now names `copies`, `copies_across` and `copies_before`, and notes that staying is 1 elsewhere. Here I keep only a short note on `kStayingSpanWords`, because the constant stays in this file for its callers. The note says the staying part is counted over up to this many words, that over two words the traded paths score alike, and that four did best on simulated panels.

Several things still need a look. The phasing source must include the conditioning header. Since the callers here sit in the unnamed namespace inside snp, the unqualified calls should probably resolve without change, but I'll confirm that. The conditioning source must have `<algorithm>` for `std::min` and `std::max`. I also need to check that nothing else already declares a `SwitchWeights` in snp.

A test now becomes practical. It should fix a small panel and a few chosen haplotypes, with two of them identical in some word. It should check that `shares` sum to 1 per site and split the identical pair evenly. It should check that `staying` is 1 except at word-start sites strictly after `first`, where it equals the across/before ratio.